When the editor exports a GPRS package, it advances the version number only in memory and saves it to the settings file when the run ends. A command-line gprs export running at the same time can hand out the same number. Each exported package needs a number that is never given out twice.

Right now NextGprsPackage advances Settings().GprsFileVersion in memory. The settings file only learns of the new number when the editor's run ends. Meanwhile the command line reads the file, advances the number and writes it back, so both sides can produce the same version. The settings code now offers TakeGprsVersion, which reads, advances and writes the stored GprsFileVersion under the file's lock. I'll call it with SettingsFilePath() and NextGprsVersion. I'll pass the in-memory counter as atLeast, so the editor never goes backwards from what it already handed out. On success I copy the returned version into settings. It is tempting to just call WriteSettings right after incrementing, but that would overwrite whatever the other program stored and still leave a race.

When TakeGprsVersion refuses, the file is left untouched. That happens when the file is unreadable, has no Settings section, or cannot be written. In that case I fall back to the old in-memory increment, and the number reaches the file at the end of the run. The end-of-run write probably needs to go through WriteSettingsKeepingVersion so it doesn't lower a larger stored value; that still needs a look. Tests should cover two things. Interleaved CLI and editor takes must give distinct, increasing numbers. A damaged file must not be rewritten and must still produce a package.